The image-writer tests for D64 and ADF, and the window tests beside them, have grown extra assertions that mostly restate what their shared checking already proves. They read as a list of one-off probes rather than one clear claim per test, and a reader has to work out which lines actually add coverage. I want these tests trimmed so each asserts only what its general check does not, and so related values are compared together. Behaviour must stay the same: full disks still succeed, and over-full disks, oversized files and clashing names still fail.

In the D64 test, the file set is built and a further set of 144 entries plus a disk-filling file are built next to it. The test then checks the BAM header bytes, the disk name, and the one block an empty file takes. It also reads a single byte of a freshly written full directory and expects it to be zero. It ends by asserting that one file too many, and a file of 665 * 254 bytes, both fail. The ADF test runs `writeAdf` over a normal set and a full set, and passes each result to `checkAdf`. After that it writes the normal set a second time to check the root block's checksum at block 880 and to count three block tables for "Large". Both tests end with the failure cases.

These extra probes are probably redundant. The D64 loop over its sets likely already checks every file's chain against the BAM, including the full-directory set, so the free-count byte at `kBam + 4 * 18` adds nothing. For ADF, `checkAdf` is meant to walk hash chains, checksums and the bitmap. If it does, a second write and a check by hand of block 880 and of Large's table count are duplicates. I still need to look in `checkAdf` and confirm that it checks block checksums, including the root's, and follows extension blocks, before I drop those lines. The same holds for the D64 directory-track check. If either check misses something, the better fix is to strengthen the shared checker, not to keep a one-off probe.

I also want the declarations to read in a clearer order. I put the short `full` ADF set first so that the long `files` list ends the declaration, and I keep the comment about 1731 data blocks, 24 extension blocks and one header directly above `full`. On the D64 side I move the note about LARGE needing the high byte of the block count above the list, in place of the trailing comment. In the window tests, I compare a dialog's title and icon in one string through a small helper, so each box is asserted in one line. The `ASSERT_TRUE(w)` guards after `openImport` are probably already covered by the helper itself. I should check that before I remove them.

The edge cases the tests must still pin down are the boundaries. A disk filled exactly, with 664 blocks on D64 and 1731 data blocks on ADF, must succeed and pass the full consistency check. One block over must fail, and so must a 145th directory entry and a name clash between names that differ only in case. The empty file taking one block, and a hash twin of "File0", stay in the sets, so the chain and collision paths are still exercised.